The utilities tests no longer build now that `Point` is meant to be brace-initialized like a plain aggregate. The image-view and rectangle-conversion tests still write their expected values as `Point(x, y)` calls. The arguments to `convertPoint` already use `Point{...}`. Please update the expected values so the tests compile again and check exactly the same numbers: (-1, -1) for a null label, (30, 10), (10, 20), (0, 0) and (30, 0).

The tests build their inputs with `Point{10, 20}` and `Point{0, 0}`, but they compare against `Point(-1, -1)`, `Point(30, 10)`, `Point(10, 20)`, `Point(0, 0)` and `Point(30, 0)`. Those parenthesized forms need a two-argument constructor. If `Point` is now an aggregate without one, which is probably the case given how the inputs are written, only those expected values fail. Switching them to braces makes the tests consistent with how `Point` is built elsewhere in the file.

One detail matters. Each expected value sits inside `EXPECT_EQ`, which is a macro. The preprocessor splits arguments at commas, and braces do not shield them, so a bare `Point{30, 10}` would become two macro arguments. I wrap each braced point in an extra pair of parentheses to keep it as one argument. `Rect(...)` calls can stay as they are, because `Rect` evidently still has a constructor. The `<< "origins play no part"` message and the `SCOPED_TRACE` loop stay the same. The numbers must not change, so the tests still pin down three things: a null `QLabel` maps to -1, -1; only sizes matter when scaling between rectangles; and a zero-sized source gives zeros rather than NaN. I still need to check other test files for `Point(` uses that the same change to `Point` would break.